On xfs, the free-space reading for a disk can stay low after a temporary or staged file has been removed. The space comes back only later, so saves that check room right after cleanup see stale, smaller numbers. Room readings should reflect removed files promptly.

RoomOf currently calls syncfs on the disk's root fd and then reads statvfs into a Room, which is compared by bfree and bavail. xfs frees a removed file's blocks in the background, some time after the unlink or the last close, and later still on a busy machine. So a reading taken right after a drop can still count blocks that are about to be freed. Syncing alone probably doesn't force that reclaim. When d.fs->name is "xfs" I'll issue the free-EOF-blocks ioctl ('X', 58) with a zeroed, version-1 request. For root, that scan finishes the pending frees before it returns. For anyone else it may fail, so I ignore the result and still read statvfs.

The request struct has to match the kernel layout exactly: six 32-bit fields, a 64-bit minimum size and twelve 64-bit pads, hence cstdint. Because the ioctl does not help an unprivileged caller, the callers should also cut their files to nothing before closing them. RenameOver::Drop should purge and ftruncate its temp, and StagedCopy::Drop should truncate unnamed copies as well. A test should check that the room read after dropping a large staged file on xfs matches the room read before staging.